When a disk write fails partway through moving a file's data on an NTFS volume, the move returns an error status. The FILE records it changed in memory are still written again later, when the file is closed or when the volume is unmounted. A move that hit a device error should write nothing more after that error. If an extension record is left dirty, the unmount can also fail to free inodes. Any failed write of any record should end the move cleanly: no retry and no leaked inodes.

In NtfsRelocate, once the new clusters are claimed, result.recordsTouched is set. RewriteExtents then changes the runlists in memory, and ntfs_inode_sync pushes them out. If either of those fails, the function returns, and the Opened guard's destructor calls ntfs_attr_close and ntfs_inode_close. The inode and its extent inodes are still marked dirty at that point, so the close tries to write them again. That breaks the promise that a device error stops all writes. There is a worse case. An extent whose write failed can stay dirty under a base record that did sync. The base inode then goes into libntfs-3g's inode cache with that dirty extent. The unmount empties that cache only after $MFT is closed, so the write fails again and the inodes are never freed.

My plan is to give Opened a discard flag, set and cleared alongside recordsTouched. When the flag is set, the destructor clears the dirty bit on every entry in extent_nis, on the base inode, and on the attribute-list and file-name dirty bits. It then calls ntfs_inode_real_close, so the inode skips the cache entirely. Its in-memory records no longer match the disk, so they must not be reused. Unmarking only the base inode would not be enough, because the extents are exactly the part that leaks. The attribute is still closed first through the normal path.

The test should log every write that reaches the device and fail each write of a move in turn. Whenever the failed write was a FILE record, no later write should land at that record's offset. Both the base record and the extension records should be hit, so the test should see at least two such record failures.